FTP folder listings currently come back through the client's terminal output. That output gets mixed up with the client's own reply lines, so listings of names with odd content can come back wrong. Examples are leading reply codes like "226 done", doubled blanks, a leading dash, quoting characters and UTF-8. Listings should return every name exactly, with no unreadable lines, and leave no stray files behind.

Right now the listing action sends a bare "ls" to the FTP client, and the entries arrive through the terminal together with the server replies. That stream is shared with everything else the client prints. A file named "226 done" looks like a reply, and anything else the terminal does to a line can change a name before the parser sees it. I want the listing to go to a local file instead, using the "ls . name" form. The client needs a place to write that file, so run() keeps a per-launch private temp folder. The folder is made with mkdtemp and is removed only after the client is reaped. I store its path in _workingFolder under _lock and expose it through workingFolder(), which returns empty unless _pid > 0. The scope guard must not touch the object, because the object may already be gone when the guard runs.

The listing code reads that file and decodes it the same way terminal lines are decoded, so I also expose decodeOutputLine as a static wrapper around decodeLine. The connect action has to launch FTP with -i. A test should list the hostile names, require an exact match and zero unreadable lines, and check that the folder is left empty afterward.